The settings tool's user interface is hard-wired in French. On the equalizer page, the frame title, the curve list's accessible name, the "default values" and "reset to normal" buttons, the "equalizer active" label, the option captions and the curve names cannot be translated. The other pages and the main window have the same problem. The goal is a UI that a translation file can render in another language, with the French text as the source strings. This matters because non-French users of the device should be able to read the tool, and screen-reader users should hear labels in their own language.

Today EqualizerPage builds several of its visible strings from QStringLiteral: the frame title "Egaliseur", the accessible name on Combo1, the captions of def_egal and raz_egali, and Label3's "Egaliseur actif". The mode radio buttons take their captions straight from optionCaptions(IndexField::EqualizerMode). fillCurveList fills Combo1 from equalizerCurveNames(). None of these strings goes through Qt's translation machinery, so a loaded QTranslator has no effect on them.

For the literals, the fix is to wrap each in tr(), which uses the page's own translation context. Object names such as "egaliseur", "Combo1", "def_egal" and "Label3" stay as QStringLiteral because they are identifiers, not UI text. Translating them would break lookups and tests that find widgets by name. The option captions and curve names are harder. They probably come from static field tables shared with the settings data, and those tables may also be used for matching or serialising. So I don't want to translate the tables in place. Instead I'll use a display-side accessor: shownCaptions(field) for option groups and shownCurveNames() for the combo. These return translated copies, and the raw names stay untranslated wherever the data layer needs them. The same accessors go into SrsPage and OptionsPage, and the level captions there pass through a translated() helper. Form1's caption becomes a QT_TR_NOOP marker that is translated at setWindowTitle. That way lupdate still sees it, and the constant no longer holds a fixed QString.

One edge case is the curve combo. Its index must still line up with the curve data, so shownCurveNames has to keep the order and count of equalizerCurveNames, and Combo1_Click should keep working by index rather than by text. The same ordering applies to the option captions against OptionGroup button indices. The QSignalBlocker around addItems stays as it is.

Tests should check that with no translator installed, every caption is exactly the previous French text, so current behaviour is unchanged. With a test translator loaded, the frame title, buttons, label, accessible name, option captions and combo items should all show the translated text. The curve count and the object names should stay the same either way.